Every kernel argument record has to be listed by hand in several places: the abstract runtime interface, the CPU and CUDA runtimes, and the recording runtime's launch overrides and its variant of logged launch arguments. There are twenty-two kernels now, and adding one means editing each list and keeping them all in step. A missed entry leads to confusing compile errors or an incomplete log. I want the set of kernels to be written down once, with every backend and the recording wrapper built from that one list. Their behaviour should stay exactly as it is.

This runtime wraps another runtime so it can inject faults and log calls. Each launch overload calls forward(launch, args). The log keeps the kernel's argument record in KernelArgs, a std::variant whose first alternative is std::monostate, for calls that are not launches, followed by the twenty-two argument record types in a fixed order. So the kernel names appear twice in this class alone: once in the variant and once as the block of launch overrides. They also appear in the pure-virtual interface, in the CPU runtime's declarations and definitions, and in the CUDA runtime, which calls cuda::launch<Name> for each.

The trouble is that these copies are separate. If an override is missing, the compiler reports an abstract class. If the variant is missing an alternative, forward fails in a less obvious way, probably while it builds the LoggedCall. Nothing makes a new kernel land in all places together. I will add a single X-macro, POWERGPU_KERNELS, that takes a macro and applies it to each kernel's base name. Each site then defines a small local macro, expands the list, and undefines the macro at once so it does not leak into later code.

I thought about templates first, but the interface is virtual, and a virtual function cannot be a template. The per-type overloads have to stay. I also considered a single virtual launch that takes the KernelArgs variant, since the variant already exists here. That would change the interface for every backend, and the CUDA side would still need to dispatch on each type to reach its launch functions. The X-macro keeps the interface and the call paths the same and removes only the repetition.

For the variant, the list does not fit a plain comma-separated expansion, because std::monostate must come first. I will have the local macro emit a leading comma before each Name##Args and place it directly after std::monostate. That keeps monostate at index zero, so LoggedCall's default-constructed args still means "no launch". The alternatives follow the order of the list, so I need to check that nothing depends on variant indices, or write the list in the same order as today. The forwarding overrides become a multi-line macro with continuations inside the class body. That works because the expansion is still plain member definitions. I will also put the one-line logging() accessor on separate lines so it matches the formatter.

The other sites change in the same way. The interface and the CPU header declare the overloads from the list. The CUDA runtime pastes launch##Name, so its launch function names must match the list names exactly, which they appear to. The CPU kernels differ: some take the runtime's kernel context first and others do not. So the CPU side needs a small helper that uses std::is_invocable to choose the call form, with <type_traits> included there. The header that defines the list must be included everywhere it is expanded, probably next to the argument records.

A test should launch every kernel through the recording runtime and check that each log entry holds the matching alternative, and that non-launch calls still hold std::monostate. A static_assert that the variant's size is one more than the number of kernels would catch the list and the variant drifting apart, and an existing backend run should give the same results as before.